The console batch and the window each keep their own lists of files not converted, files converted with something left out, and skipped files. Both rebuild the same bookkeeping from the engine's signals, so the two can drift apart. Each file's fate should be recorded once, by the shared batch, and both front ends should read that one account.

Right now ConsoleBatch fills m_notConverted in its constructor from the found files that are missing, not regular, unreadable or whose path is too long. It appends to m_notConverted, m_notes and m_skipped in onEnded, and it keeps m_interruptedBy. The window keeps its own m_notConverted, m_notes and m_batchProblems. The engine's finished signal carries an interrupted flag and a problems list, which each side then stitches into its own lists. I want the engine to hold a report. It would take the FoundFiles as they are and record each outcome, so start(m_found) replaces building the BatchFile list by hand. The window passes its own start-time problems along with the files.

That means onFinished and CompleteBatch lose their parameters. The private lists go away, and the reason text comes from BatchReport::reasonOf. FileOutcome moves to its own header. The empty check now has to ask m_found.complete(), because the not-found entries no longer exist locally. I still need to look over the rest of onFinished and the interrupt handling so they read their counts from the report instead of the members I am dropping. A test should pin that one batch yields the same report through both front ends. That covers missing inputs, skips, notes on converted files, and files cut off or never started after a stop.